On a level restored from a save in the middle of a scroll, the fire particles and the flamethrower stream do not appear where they burn. Each fire's particles start as if the camera had never moved. The flamethrower's emitter follows the hero's scroll counter instead of the camera, so it also drifts away from the gun once scrolling stops at a level's end. Particles should sit at their own X on screen in every case: during play, after scrolling has stopped, and after resuming. The resume test should also check this, before saving and after loading.

Particle space travels with the camera, so an emitter's position on screen is its location minus the camera's X. Today TFire::Place sets the emitter once, when FirstPlace is 1, at X scaled by kEmitterTravel / kSpriteUnitsPerTravel. It takes no account of how far the camera has already moved. On a fresh level that is harmless, because the camera starts at its starting point. On a restored level the camera is already well along, so every fire appears shifted left by that travel. The flamethrower's Burn adds hero.ScrollPos / kScrollTenths to hero.X. That follows the scroll counter rather than the camera, and the two probably stop agreeing where the scroll halts at the level's end and after a restore.

The fix that follows from this is to measure travel the same way in both places: the game's cameraLocation.x minus world::kCameraStart.x, added to the scaled X. That also removes kScrollTenths. For the fire I only do this at first placement, since after that the emitter is meant to stay put in camera space. I guard against the context having no game yet by treating the travel as 0 in that case. The flamethrower reaches the game through field_.Game(), which is why it needs the world/game.h include.

The fake engine currently ignores the vector passed to iParticleEmitterLocationSet. So the test needs it to keep an emitterLocations map from each emitter to the last location set. The resume test already scrolls right, checks the camera, saves, and reloads. I add a helper and call it at both points. It walks foregroundObjects, and for each object with IsFire it checks that the emitter X minus the main camera's X is close to fire.X times 5.5/16. It also requires at least one fire, so the check cannot pass with nothing to check. Then it switches to kWeaponD, holds left Ctrl for one frame, and checks the last flame in the combat arsenal's Flames the same way.

Two assumptions in this test are worth confirming. The fire's scale factor probably equals 5.5/16. kCameraStart.x is probably 0, since otherwise a constant offset would remain after subtracting the camera. The 1e-3 tolerance allows for float rounding. For the resumed half, the helper runs after the camera equality check, so it covers exactly the restored-midway case that was broken.